The Python extension module can calibrate and correct data, but it cannot turn raw readout into regularly gridded k-space lines. Users who hold raw complex samples (R samples by N lines, plus any trailing frame dimensions), the measured kx position of each sample, and a per-line flag marking lines read backwards have no way to get M-point gridded data from Python. They need a `prepare` call on the core module that takes those inputs and a thread count. It should raise clear errors for wrong types, shapes, counts or out-of-memory, and it should not hold the GIL during the heavy work.

The binding module now exposes `correct` and a calibration class with `apply`, `kernels` and `shape`. It already includes the core header and linalg/memory.h. It also has helpers I can reuse: `raise`, `extents_text`, `new_output`, `HeapTrim`, `kMaxCount` and `tarvo::ThreadCountScope`. The C++ side has the readout preparation pieces (`tarvo::ReadoutGrid`, `prepare_lines`, the count checks and `PrepareError`), but Python cannot reach them. So the need is a new binding plus the `prepare/prepare.h` include.

I accept `raw` as a plain handle and convert it with `py::array_t<cplx, f_style>::ensure`. That takes any array-like and gives the column-major layout the core expects, with samples fastest. A TypeError comes out if conversion fails. `kx` and `flags` are taken as typed C-style arrays. The package layer is meant to check their dtypes first, so the binding only checks their counts. I collapse every dimension past the second into one frame count and keep the full shape so the output can mirror it with the first axis replaced by M. I could have required exactly three dimensions, but collapsing lets callers pass any trailing layout without reshaping. Samples and lines have to fit in an int for `LineExtents`, so each is bounded by `kMaxCount`. Each must also be at least one, and so must the frame count. The error message names 2147483647 and prints the shape through `extents_text`.

Errors from the core come back in `PrepareError`. Its `id` of "memory" maps to MemoryError, and everything else maps to ValueError with the core's message. A small `fail` lambda keeps that mapping in one place. The kx and flag counts are checked against samples and lines before any allocation. The grid build and the line preparation each run with the GIL released. The output is allocated between them, with the GIL held, because allocating a NumPy array needs it. `HeapTrim` and `ThreadCountScope` wrap the main pass the way I expect the other entry points do. That probably keeps the thread count and memory behaviour consistent, though I still need to confirm how `correct` scopes them. `raw.data()` is reinterpret-cast and the output buffer static-cast to `dcomplex`, on the assumption that `cplx` and `dcomplex` share a layout. That assumption deserves a look.

Edge cases to watch: a one-dimensional raw array, which I reject with the dimension count in the message. Zero-length axes. A trailing axis of size zero, which makes frames zero and is rejected. A flags array whose length differs from N. Also M ≤ 0 or bad kx values: I pass those on to `grid.build` and assume it reports them through `error`. Whether the shape goes negative before `new_output` when M is negative depends on the build rejecting it first, and I should check that it does. The module registration also needs a `def` with the keyword names raw, kx, flags, M and threads.

Tests should cover the following. The output shape is (M, N, ...trailing). Non-complex input raises TypeError. 1-D input and a wrong kx or flags count raise ValueError with the expected text. Using the allocation-failure hook (`_alloc_fail_at`) at each allocation point should give MemoryError. Finally, reversed lines should give the same result as pre-flipped input.